Editing an object's stored values in the inspector, such as a bell's position or diameter, a beam's material, width or end points, or the pedestal's size, angle or position, happens inside the main window. The window clamps the value, stores it, names the undo step and redraws, all in one place. The plan document should own these edits and announce what changed, so the model can be edited and tested without the window and every view stays in step.

Today TfmMain::SetBellPosition opens a TEditScope on the window itself and calls NameStep with TStepVerb::Move. It clamps the value between 0 and the wall's outer diameter taken from FObjects[0], writes X or Y of BellPosition, and then calls FRenderer.ProjectBell and DrawBell directly. The same store-then-draw pattern repeats for beams and the pedestal. I'm moving the storing into FDocument.SetBellPosition, which takes the index, clamps with qBound against qMax(0, WallDiameterOuter), emits ObjectsChanged with pfBellPosition and returns the stored value. The window keeps only DrawSelectionFrame and returns what the document gives back so the field shows the clamped number. Projecting and drawing should now come from ShowObjectChanges reacting to the signal. I'm not keeping the renderer calls next to the document call, because the bell would then be drawn twice and the window would still know about every field.

TEditScope now lives in the model, so the include moves and the scope is built on FDocument. In ChangeBellDiameter, NameStep also goes through FDocument, though its body otherwise stays in the window for now. A test should set a bell position below 0 and above the outer diameter and check that the clamped value is stored and returned. It should also check that exactly one change with pfBellPosition for that index is announced, and that the undo step is named as a move of that index.